Two input source forms each carry an identical private helper that creates a named QLabel with a converted caption and adds it to a layout. Keeping two copies invites drift. The forms should share one label helper that both source windows use.

Right now this form's anonymous namespace defines AddLabel. It builds a QLabel from ToQt(caption), sets its object name and appends it to the given QBoxLayout. Another input form has a word-for-word copy of the same function in its own anonymous namespace, next to AddNumberBox. The source_form_parts unit already holds shared pieces for the source windows, such as AddSourceGrids, and this file already includes hvac_source_form.h. So the shared-parts unit is the natural home for AddLabel, rather than one form exporting it to the other or a new header being made.

I'll move the definition into source_form_parts outside its anonymous namespace, so it has external linkage. That file then needs the qt_text include for ToQt. The header gets forward declarations of QBoxLayout and QLabel, plus the declaration with a note that the caption is Windows-1252. Both forms then drop their local copies, and this file includes source_form_parts.h. The signature stays the same, so calls need no edits. A test should check that a label made this way keeps its object name, its caption text and its layout position in both forms.